When a join checks pieces against their CRC-32 records, a mismatch is found but nobody learns which pieces failed, so the caller cannot report or redo them. Two sessions can also resume the same unfinished assemble task at once and clash. We want the failed piece numbers available after each join, and a resumed task reserved for only one user.

Right now AssembleBody calls CheckPieceRecord on each Format4 piece after CloseBF(kPieceSlot), and it throws away the result, so a bad piece leaves no trace. I'll have the run state Run collect r.n into r.failedPieces whenever the check returns false. Assemble clears failedPieces_ at the start and copies r.failedPieces in only when AssembleBody returns. A throwing run then leaves an empty list rather than one from an earlier call. Pieces that a resumed join took over from an earlier session are never rechecked, so they can't show up in the list, and the header comment has to say so.

For the resume race, SetResumeInfo takes a lock on the task file and keeps it in resumeLock_. CancelResume releases it. I also need Assemble to release it when the run ends, whether it returns or throws. Moving it into a local const at the top of Assemble does that without touching the catch path. A test should cover three things: a tampered piece appears in FailedPieces, a second SetResumeInfo on a held task returns false, and the lock frees after Assemble.